The main window has one idea of its "default" size. A first start opens it at the larger of the preset size and its computed minimum, and resetting the window's geometry returns to that same size. A first start should open at the preset size and splitter position. Resetting should shrink the window to its computed minimum and the splitter to the list's minimum width, so users can get the most compact layout back.

In ApplyGeometrySlot I set the slot's defaults to std::max of kDefaultHeight/kDefaultWidth and the minimum size, and the default splitter to listMinimum, before ApplyWindowGeometry runs. Those defaults therefore serve two jobs: the first-start layout and the reset target. They cannot differ, which is the cause. If the slot's splitter value is -1 (probably, given the check after applying), the -1 check puts in kSplitterPreset. I then save the slot.

I will split the two jobs in time. First I set the plain kDefault values and leave the default splitter alone, then apply, fall back to kSplitterPreset, and save. Only after that do I set the defaults to minimum.height(), minimum.width() and listMinimum, so any later reset uses those. I read splitterLeft after this. Dropping std::max means a minimum larger than the preset is probably enforced by the widget's own minimum size; I still need to check that. A test should pin down three things: an empty slot opens and saves at the preset size with kSplitterPreset, a stored geometry is kept, and a reset yields the minimum size with listMinimum.